The game cannot record results: there is no setting that, when on, writes each question to a results file. An adult should be able to switch recording on in the settings dialog. Restoring the defaults must not switch it off, and it should be kept and restored like every other setting.

TUstawienia holds its values in a KopiaUstawien record. Apply pushes a whole record through the setters, field by field. BDomyslneClick builds a default record but copies back Glos, Zapamietaj and Blokada, because those are choices the defaults must not touch. A new boolean Wyniki in the record, with a getter, a SetWyniki and a Pole entry, is only half the job. Apply also has to call SetWyniki, or restoring a kept or whole record would silently leave the flag unchanged. Since Wyniki is an adult's decision, like keeping the settings, BDomyslneClick should carry v_.Wyniki over too, and the header comment listing the exceptions needs updating.

Because SetWyniki goes through Write, a change notification fires only when the value really changes. The dialog's Pokaz can then sync CBWyniki. Tests should check three things: the defaults leave Wyniki as it was, Apply of a record with Wyniki set turns it on and notifies Pole::Wyniki once, and a full game with results on writes the expected lines.